The big-shape benchmark only measures worlds where a single shape is too large. It has nothing for whole worlds that exceed the world's total budget through many shapes sharing one coordinate list. It also has nothing for faces so self-crossing that tessellating them is the real cost. I want generated worlds of both kinds, so peak memory and the time after the deadline can be measured for them too.

The generator header can write a cloud of points with one or more PointSets over it. It has no way to make many PointSets that each reach into one big Coordinate3, and no way to make faces with many crossings. For the first, I reuse PointCloud(points, 0) instead of writing a second cloud writer, so the coordinates stay the same as in the other runs. I cut its final two characters, the Separator's closing brace and newline, then append one PointSet per k, starting at point k with `each` points. This relies on PointCloud ending in exactly "}\n" and on it writing no PointSet when asked for zero; both still need a look. The caller must keep points at least pointSets - 1 + each so every set stays inside the cloud; 510,000 against 100 sets of 490,000 does.

For the second, I write the corners of a circle with Fixed, like the other generators, and mark the shape ShapeHints SOLID so it is one-sided and each face is built once. Every face is the star that visits corner i*step mod corners. When step and corners share no factor, as with 255/127 and 253/5, each face is one closed star with corners × (step − 1) crossings. The benchmark then runs these through its timed runs. A quick check should confirm that both worlds parse with ParseWorld.